When the difference-of-Gaussian stack holds infinities or NaNs, keypoint refinement in the native path quietly drops the affected candidates. The vectorised reference instead fails outright once a Hessian fit cannot be solved. Users with non-finite input therefore get a short keypoint list instead of the error the reference raises. The native path should fail the same way and at the same point: at the earliest refinement round in which any candidate's fit is unsolvable, naming the positions that failed in that round. Finite images must keep giving exactly the same extrema, in the same round order.

Today `fit_at` reads the 3×3×3 neighbourhood and builds gradient, second and mixed differences. It forms the Hessian, squares it with `matmul` and passes the square to `symmetric_pinv` with no check of any kind. When a neighbour is infinite or NaN, the square is not finite and the offset comes out NaN. In `refine_one`, `fabs(NaN) < 0.5` is false, so the candidate is not accepted. The rounded step is NaN, and `!(fabs(step) <= 32767)` then drops it. The candidate vanishes and nothing is reported. The reference probably hits its pseudo-inverse on that matrix and raises, so the two paths disagree on exactly the inputs where a user most needs to hear about it.

I will give `Fit` a `solvable` flag. It is set only when every entry of the squared Hessian is finite, and it is tested before `symmetric_pinv` runs, so the pseudo-inverse never sees non-finite input. I check the square rather than `h` itself because the square is what the solver receives. A finite but very large Hessian can overflow when squared, and that counts as unsolvable too. I also zero-initialise `Fit` so an early return carries no garbage. While in `fit_at`, I will replace the hand-written sample arrays with lookups into the shared `kProbeOffsets` table through `probe`, one table row per probe kind, indexed by axis pair. The arithmetic stays the same and the offsets live in one place.

`refine_one` should stop returning a bool with an out-parameter. It will return a `Settled` record carrying a fate (dropped, accepted or unsolvable), the round, the extremum, and the position where it settled. A candidate whose fit is unsolvable records the round and `here`. The cycle check still returns dropped: a repeated position was fitted the first time and would have been reported then, as the comment now says.

The reference works round by round over all live candidates, so its failure belongs to the first round in which any fit breaks. A simple "any candidate failed" would not match that. `refine` therefore joins the per-thread ranges in candidate order and finds the smallest unsolvable round. It then collects every unsolvable position from that round, in candidate order, and returns without building extrema. Accepted extrema from earlier rounds are discarded, because the reference never gets to return them either. If nothing failed, the existing stable sort by round keeps today's ordering. The result becomes a `Refinement` holding `extrema`, `failed_round` (negative when nothing failed) and `unsolvable`. Threading stays as it is: each range only appends to its own vector.

The caller in `keypoint_body` has to change with it. It should check `failed_round` after leaving the GIL-free section and raise through a helper such as `fail_unsolvable_round` with the collected positions. The exact exception type and message still need a look against what the reference raises. The same effort to report non-finite values reaches the blur differences and the orientation stage, but those changes are separate from this file.

Tests should cover several cases. A NaN or infinity planted next to a candidate should raise, not shrink the list. With two candidates, one failing in round 0 and another in round 1, only the round-0 position should be reported. Two failures in the same round should both appear, in candidate order. Accepted extrema alongside a failure must not leak out. Finite images should give identical extrema and round ordering before and after, which also checks that the probe-table rewrite of `fit_at` did not change any difference.